Links inside a torrent's hover hint come from the torrent file itself, yet nothing checks what happens when one is clicked. The wanted behaviour needs pinning down: a click opens only web addresses, hands each one to the desktop's default handler whole, as a single argument, and does nothing for other schemes such as a script address. A hint must also not outlive the torrent gauges it was opened over. Along the way, this test file should be rewrapped to the project's narrower line width, like the other host tests.

The torrent menu tests already cover the hint's text, pieces and hover behaviour. `RealHoverShowsTheHintAndLeavingClosesIt` drives the real pointer over a gauge and reads `g_HinweisText.Blocks()`. `HintTexts` checks what `HintText` builds. Nothing follows a link block through to the click, even though the hint parses `[url=...]` markup taken from the torrent's own fields. That click is where torrent-controlled text reaches the desktop, so I want a test that pins down exactly what leaves the process.

Mocking the launcher from inside would only test my mock. Instead I will let the real desktop lookup run and point it at a recorder. The test's XDG folders already belong to it. I will write a small shell script into `dataDir` that appends each of its arguments on its own line to a record file. I will add a desktop entry under `XDG_DATA_HOME/applications` whose Exec runs that script with `%u`, and a `mimeapps.list` in `XDG_CONFIG_HOME` that makes it the default for http, https and javascript. Registering javascript matters. If a script address ever got through, the recorder would write it down, and the test could not pass just because no handler existed.

The hint gets two links: `javascript:alert(1)` and an http address carrying `&` and `$(id)` in its query. Those characters are there to catch any shell splitting or expansion on the way to the handler. The expected record is exactly the http address followed by one newline. That proves both that the address arrives as one argument, unchanged, and that the javascript link produced nothing. I open the hint directly with `ShowHint` over the fixture's `parent`, using a built-in colour set, and collect the blocks where `IsLink()` is true. Asserting there are two protects against a markup change quietly dropping one.

Clicking needs real pointer input, like the other hover tests. For each link I take its first part's rect, step slightly inside past the border, convert to screen, and move one pixel short before moving onto the point, so a motion event is surely generated. I wait until `HoveredBlock()` is that link before pressing and releasing button 1. The handler is launched asynchronously, so I poll the record file for a newline with a generous timeout before comparing. A stray write from the javascript click would have to come before or beside the good one and would break the equality. I still need to check that the click path itself filters by scheme and passes the address as a single argument. The test will tell me if it does not.

The hint is a global window. If it stays open after its gauges go away, it would hang over freed parents and could leak into later tests. So the `CTorrentDiagramm` destructor should destroy `g_HinweisText` when it has a window. That needs the hint header included there. Destroying it from any gauge is fine because the hint is one global window, not tied to any one gauge.

Separately, this file has many lines beyond the narrower column width the host tests now use. I will rewrap them the way the formatter does: the fixture path helper, the log filter in `CParent`, the menu entry lists, the concatenated wide literals and the long assertions. None of this changes behaviour.